The password dialogs (TForm6 reading the device password, TForm9 changing it) each hand-copy the same set of worker-request fields when they launch a Modbus job: device, busy timer and paint box, device type, busy and error flags, auto-update flag. That copy can drift from the one the shared launchers use. These dialogs should fill requests the same way every other launcher does, with no change in behaviour.

Today TForm6::Button1Click and TForm9::Button1Click each fill the Tread_Modbus request inside the ResumeWorker lambda by hand. They set Device from host_.Device (or nullptr), DeviceType from host_.DeviceType (or 0), Command, BusyFlag, ErrorCode and AutoUpdateFlag from host_, DoneTimer to their own timer (Timer1 or Timer7), and BusyTimer and BusyPaintBox from host_. This is exactly what the shared launcher code does privately through FillCommon plus three more assignments. I am moving that into public functions in the link layer. FillCommonRequest covers the six common fields, and FillBusyRequest adds DoneTimer, BusyTimer and BusyPaintBox. Both dialogs then make one call with their command and done timer. They still set PasswordResult, and TForm9 still sets NewPassword, afterwards.

I pick FillBusyRequest over FillCommonRequest because both dialogs drive the busy indicator from host_. The journal launcher uses a different done timer and keeps the narrower call. Order matters in one place. The search-devices path overrides Device after the fill, so its scan image replaces the host device. The dialogs have no override, so the result should be field-for-field identical. A test should launch each dialog and check that the resumed request carries the same command, done timer, busy widgets, flags and password pointers as before. It should also cover the case where host_.Device or host_.DeviceType is null and expect nullptr and 0.